Plain translation gets slow when the text holds many characters that begin some key of the norm map. At every such character it runs a full key lookup in `watched`, even when the bytes that follow could not continue any of those keys, so the lookup almost always finds nothing. Common script letters often begin multi-character keys, so this cost adds up on ordinary text. Plain runs should keep going past such characters cheaply whenever no watched key can start there. The translated output must stay exactly the same.

In `TranslatePlain` the loop reads the step of each character with `StepAt`. It breaks on any kind other than `kPlain`, except that for `kWatched` it first asks `watched.Find(text, p)` and breaks only on a hit. `Watch` just marks the first character of each key, so the step knows nothing about what the rest of the key looks like. Every watched character therefore pays for a full `Find`, and most of those calls are wasted.

I want a cheap test to run before `Find` that can rule out a match. Keys probably sit in three-byte UTF-8 scripts, where the lead byte is the same for a whole block and tells little. So I record the second and third bytes of each key's rest, which is the key after its first character, in a 65536-bit `restPairs_` bitset. At the position right after the watched character, I read the two bytes one and two past it and look them up. A miss means no watched key continues there, so the character is translated as plain. This needs `Watch` to take the rest as well. The caller in `BlockTranslation` now passes the key's substring after `first->size()`. Any other caller of `Watch` still needs a look. I use one bitset for all first characters instead of one per character. It is less precise, but one 8 KiB table is simple and it never rules out a real match.

For correctness, the filter may only say "no" when `Find` would also fail. A key whose rest is shorter than three bytes, including a key that is only its first character, cannot be judged by the pair. Watching such a key clears `restsKnown_`, and from then on the filter always says "may". When the position is too close to the end of the text (`q + 2 >= text.size()`), the filter also says "may" and `Find` decides. `Stop` and bad characters keep breaking as before, because the new test only applies to `kWatched` steps.

Tests should check several things. Output must be identical with and without the filter. A watched character followed by bytes outside every rest's pair must stay in the plain run. A real key must still stop the run. A single-character or short-rest key must disable the filter. A watched character near the end of the text must still be sent to `Find`.